Saving the flyer as a PDF from the 印刷 menu needs two guarantees that nothing currently checks. If the chosen name is a symbolic link, the save must replace the link itself with the new PDF. It must never write through to the file the link points at, whether that file exists or the link leads nowhere. If the disk refuses the write part-way, for example because it is full, the PDF being replaced must stay intact and no partial or temporary file may be left next to it. The user must see one message naming the path and saying the save failed.

The menu tests already cover the preview and the PDF save. A 印刷 menu click with index 1 asks the save dialog for a path, writes the page, and shows the saved message with that path. They also cover failure cases such as a path that is not a folder, where nothing changes. Two things that happen on real disks are not pinned: a chosen name that is a link, and a write the disk cuts off part-way. A save that opens the chosen path and writes into it would follow the link into another folder and overwrite whatever is there. The same in-place write would also truncate the old PDF before learning the disk is full. I need to check how the save writes. If it writes in place, it has to change to write a new file beside the target and put it in place only once the file is whole.

For the link I want two rows, one where the link points to an existing file in a separate temporary folder and one where it points to nowhere. After the save the path must no longer be a symlink and must read back starting with "%PDF". In the first row the other folder must still hold only its file, with the bytes "not yours". In the dangling row that folder must stay empty, because following a dangling link would create the target. The shown folder must contain only flyer.pdf, with no stray temporary name. The message must be the usual saved message for that path.

Simulating a full disk portably is awkward, so I use a file-size limit instead. I lower RLIMIT_FSIZE's soft limit to 8192 bytes around the click and ignore SIGXFSZ. Otherwise the kernel would kill the test process instead of letting the write fail with an error the code can see. A scope guard puts back the original limit and the default signal handler even if a check fails part-way. I also restore the limit explicitly right after the click, so the checks that read files run unrestricted. The old flyer.pdf is 20000 bytes of 'o', well past the limit. A save that truncated it first could not rebuild it, so byte-for-byte equality with the old content is a real check.

The record is inserted into the test database before the screen opens. That way the save only has to write the PDF and does not also register the property, so the one expected message is about the file. I assert there is exactly one message, that it contains the path and 保存できませんでした, and that the row count is still 1. The folder must list only flyer.pdf, which catches a half-written temporary left behind after the failure.

Edge cases I want the code to handle: the rename must replace the link entry and not resolve it. A failed write or flush must remove the temporary file and must not go on to show the saved message. The dangling case must not create the target file, even as an empty file. The limit must not leak into later tests, which the guard covers.

Beyond the new test slots, the file needs <sys/resource.h> for the limit calls and <csignal> for the signal. It also needs the fault-support header, probably for fileBytes or similar helpers shared with the other fault tests. If the save code writes in place today, it needs the write-beside-and-rename change, with its failure message worded to carry the path and 保存できませんでした.